The look-up table tests point the project folder at a fresh temporary folder of their own. They do this in their fixture's setup and teardown, which saves and restores ProjectPath and builds the load sets. A file recorder test is about to be written that also reads and writes files relative to the project folder, and it would need exactly the same fixture. The fixture should be reusable so the new tests do not copy it and the two copies cannot drift apart. The look-up table tests should behave exactly as they do now.

Today the LookUpTable fixture derives from InstrumentTest. Its SetUp calls TPMElement::BuildAllLoadSets, saves ProjectPath into OldProjectPath, and points ProjectPath at a QTemporaryDir member with a trailing slash. TearDown puts the old path back. Throughout the file, paths are built by hand as Dir.path().toStdString() + "/" + name. This happens in WriteTable, and twice in FileIsReadAndCheckedLineByLine for the table one folder up. The file recorder tests need this same sandbox, because the recorder writes record.dat relative to ProjectPath and the tests read it back. Copying the fixture is the obvious shortcut, but I'd rather have one shared base.

So I'll move SetUp, TearDown, Dir and OldProjectPath into a header-only ProjectFolderTest that derives from InstrumentTest. It will also carry a small InFolder(name) helper that joins the folder and a name, replacing the repeated concatenation. LookUpTable then derives from ProjectFolderTest and keeps only its table helpers. WriteTable and the outside-file writes and removal go through InFolder. The "../" case still works because InFolder only concatenates, and the relative name still reaches one folder up. Dir has to stay protected, because the test still uses Dir.path() directly to build the outside name. The include changes from InstrumentFixture.h to the new header, which itself includes InstrumentFixture.h and uFileLoader.h.

I can't keep a plain InstrumentTest and just add helpers, because the ProjectPath save and restore has to sit in SetUp and TearDown around the base calls. The order matters too: restore ProjectPath before InstrumentTest::TearDown, and set it after InstrumentTest::SetUp, as now. No new tests are needed for this file. The existing look-up table tests, run unchanged, should still pass, and the file recorder tests will exercise the same fixture.